The width passes (shrinking and enlarging) always keep their edge-energy map as 32-bit integers, even for filters whose responses never need more than 16 bits. For large pictures that doubles the memory and bandwidth the pass spends on the map it reads on every seam. I want those passes to store energies in 16 bits whenever the chosen filter allows it, and keep 32 bits otherwise. Results must be identical either way. The public edge-detection call that fills a 32-bit map must keep working unchanged, because tests and callers use it.

Right now `Energy_Row` fills one whole row of a `GML_Int`. On the top and bottom rows, or when the picture is narrower than three columns, it calls `TGEM::Pixel_Energy` for every pixel. Otherwise it does the two edge columns through `Pixel_Energy` and the inner columns through a switch with one unchecked loop per filter. `Edge_Detect` runs it over bands of rows. Separately, the seam repair after a removal or insertion recomputes a few columns around the seam one `Pixel_Energy` call at a time, so it never takes the fast path.

There are two reasons a 16-bit map can't simply be dropped in. The row routine writes `int32_t` and only works on whole rows. And `Edge_Detect` takes `GML_Int` by signature. The passes need a map type chosen at run time from the filter. That check comes from a shared energy header, and the rest of the code has to be generic over the map's element type.

I'll turn the row routine into `Energy_Span`, which computes columns First..Last of row Y. It is templated on the output element type and explicitly instantiated for `int32_t` and `uint16_t`. The inner loop becomes `Inner_Energy`, templated on the filter, so each switch case is a single call instead of a copied loop. The span version splits the range into a left border part, an inner part clamped to columns 1..W-2, and a right border part. The repair code can then call it for just the few columns beside the seam and get the unchecked path wherever the neighbourhood is inside the picture. Keeping a full-row routine plus a separate per-pixel loop for repairs would leave the repair slow and duplicate the border logic.

The edge cases are mostly in the bounds. On a border row, Inner_First is set past Last, so the whole span falls back to `Pixel_Energy`. The same happens when the picture is too narrow for any inner column. An empty span (Last < First) must write nothing, which matters at the seam's left edge when X is 0. The unknown-filter case should still give zeros inside and `Pixel_Energy` on the borders, as before. The cast to `uint16_t` is only sound if the fits-in-16-bits test is exact for every filter it admits. The responses are probably non-negative, but the energy header's rule still needs a careful look.

`Edge_Detect` stays as a thin wrapper over a templated `Detect_Edges`, instantiated for `GML_Int` and `GML_Word`. `Shrink_Width` and `Enlarge_Width` pick `GML_Word` or `GML_Int` and forward to templated pass bodies. The seam parameter structs and the remove, insert and repair functions become templates over the energy map. The repair ranges have to match the old loops exactly: after removal, columns max(X-3, 0)..X-1 in place and X..min(X+2, New_Width-2) shifted by one; after insertion, max(X-3, 0)..min(X+3, Width-1). The seam search and the prefetch helpers also have to accept both map types, and the header needs the new template declarations.

A test should drive the enlarge pass with filters on both sides of the 16-bit split (Sobel, V_Square, Prewitt) and with different stretches. It should compare the result against the loop of public steps using a 32-bit map, so the two storage widths are proven to give the same pictures and weights. A direct check that `Energy_Span` matches `Pixel_Energy` on border rows, narrow pictures and partial spans would pin down the bounds.